The LDPC decoder's global parameter set is named gnrLdpcDecPara, and that "g" prefix does not follow how the rest of the codebase names things. Rename it to nrLdpcDecPara everywhere it is declared, defined and used, with behaviour unchanged, so callers and tests use one consistent name.

The decoder keeps its settings and per-call state in one global NrLdpcDecPara object. The header declares it extern as gnrLdpcDecPara and the decoder source defines it. nrLdpcDecode writes bg, numLayers and iLS into it, and callers set maxIter, etEnable and minStarEnable on it. The "g" prefix is an odd leftover next to names like nrLdpcDecode and nrLdpcDecIterUsed. Since this is a plain global and not an API with outside users that I know of, I rename it outright rather than keep a reference alias under the old name, which would only keep the inconsistency alive.

Every use has to change together or the build breaks at compile or link time. That covers the extern declaration, the definition, the reference inside nrLdpcDecode and the comment on DecCfg. It also covers the benchmarks that reset it, the LdpcDecode fixture's SetUp and TearDown save and restore, and the DL-SCH decode test that checks bg is 2 with the target rate and 1 without it. The tests already pin the behaviour, so the rename only needs them to compile and pass unchanged. I will grep the project for any remaining gnrLdpcDecPara.